The Qt mascot window and the Wayland mascot window each carry their own identical copy of the per-window timer logic: the id-to-timer map, arming, stopping and dispatching timer events to the core's handler. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Right now QtMascotWindow and WaylandMascotWindow each keep a std::map<uint32_t, QBasicTimer>. Each clamps the millisecond count to int's maximum and starts the timer as Qt::PreciseTimer against itself. Each stops every timer in its destructor and in Destroy(). In timerEvent, each scans the map for an active timer whose timerId matches, calls m_handler.OnTimer only while Alive(), and otherwise passes the event to its base class (QWidget or QObject). Both already derive from HandlerDelivery, which owns m_handler and m_destroyed, so the map and its logic belong there.

HandlerDelivery is not the QObject the timers run against, so starting one needs the window passed in as owner. Dispatch returns a bool so each window can still fall through to its own base timerEvent. The map becomes private to HandlerDelivery. The m_destroyed check in SetTimer stays in the windows. Re-arming a running QBasicTimer replaces it, and I keep that. Tests should pin down that re-arming replaces, that a stopped or unknown timer id is not delivered, and that nothing reaches OnTimer after Destroy.